The charge-balance tests are split in a way that hides gaps. The console and listing text is checked for only three hand-picked answer scripts, while the table of nine answer scripts checks only the numbers. The start-of-run table runs the check in a mode that probably skips the dialogue, so a separate test is needed to show that a question is asked only above the limit. I want each answer case and each start-of-run case to state, in one place, its full expected output, whether it asks, and whether it stops.

At present `AnswersDecideBetweenAdjustingAndStopping` runs CHGBAL over nine answer scripts. For each one it checks the stop, the adjusted Cl- total and the remaining imbalance `q`. `ConsoleAndListingTextOfEachPath` then runs three scripts, two of them from that table, and compares the console and the listing against concatenated blocks of text. So inputs such as "No\n", "x\nok\n", an empty script or "\nnein\n" never have their text checked. The three-case test also sets up its own session, totals and call, which repeats what the table already does.

I want to fold the text checks into the table. The outcome enum already sorts every case into one of three paths. A switch on the outcome can compare the console and the listing against the expected blocks for that path. That covers all nine scripts with no extra setup. The prompt and message blocks keep their wording. I'll shorten their names and add a `Lines` alias. The old `cat` helper plus `lines` becomes a single function that takes an initializer list of blocks and joins them. The two paths that stop differ in subtle ways, and the table should keep them apart. Refusing to adjust prints the refusal and the abort text on the console. Refusing to continue prints the adjusted-total text and the continue prompt on the console, but the listing gets the abort block.

In the catch I'll set `stopped` from `stop.status() == 1` and drop the separate status expectation. Any other status then shows up as an unexpected continue. That is a stricter and shorter way to say the same thing.

The start-of-run table sets `rp.CHGF = 1` and gives no answers. The "above the limit" case expects the console to hold only the balance lines, so that flag probably suppresses the dialogue. The real interactive behaviour then needs its own test, `StartOfRunAsksOnlyAboveTheLimit`, which feeds "y\ny\n" and checks whether the input was consumed. I'll drop the CHGF assignment so the run uses the RunParams default, which I still need to confirm is the interactive one. I'll give every case "y\ny\n" and add an `asks` column, checked as "all input was read". I also need to check that CHGBAL reads both answers on the continue path, so that the unread input is empty rather than just shorter. Setting `asks` correctly matters for each row. The mixing and flushing runs have a mixing-solution imbalance of 0.5, well above 1e-4, so they should ask. They answer yes, and the Cl- mixing total should come out at 1.5. Being equal to the limit must not ask, and this pins down that the comparison is strict. A given pH must not ask. A C outside the components stops with a limit of zero before any question, so it should not ask. With answers now present, the full-console check should apply only when the case neither asks nor stops. The prefix check on the balance lines stays for every case.

The mixing line is the same in both rows that print it. I'll build it once as a whole string instead of from prefix, value and suffix. `rest_of_input` becomes `unread`. The silent-mode test can compare the console and listing together against an empty string and still check that "n\nn\n" is left unread. In `brine` the two total assignments collapse into one chained assignment with the same values.

The tests should pin down the exact console and listing text on every answer path. They should show that any input not starting with n or N counts as yes, including empty input. They should show that the start-of-run check asks only above the limit and that the asking is visible through the input it consumes. The ordering of the case fields changes, so every row needs rewriting with care, with the `asks` and `stops` booleans placed before the totals.